If a cut-edge drag is under way and a media file is imported that sorts in before that cut, the drag does not carry on cleanly over the new timeline. The import moves the cut later by the new file's length, but the drag, and probably its undo step, still work from the cut as it stood before the import. The drag should go on over the moved cut. Its single undo step should put the cut back where it was before the drag began, moved on with its audio.

Importing a file whose date sorts it between existing files already moves later cuts on by the new file's duration. The earlier tests here pin that down for undone word cuts being redone on the same word. A drag is different because it is two-phase. `adjustCutEdge` with `commit` false changes the cut without a finished undo step, and the call with `commit` true closes the drag as one step. What the drag holds between those calls is probably the cut as it was before the drag, in old timeline seconds. If an import lands in between, that saved state points at the wrong audio, and undo would put the cut back at 7–8 even though its words now sit `length` seconds later.

I don't want the import to abort the drag, and I don't want it to commit the drag early. Either would take the edge out from under the user's mouse or leave two undo steps. Instead, the drag's starting state should move with the import, just as the live cut regions do. Then the commit records one step from the shifted original to the new edge. Other parts change alongside this: the loudness analysis now lets an import go on and measures only the new file, rather than stopping as it does for a replaced list.

The test builds a.mkv (5 s) and b.mkv, then places a manual cut at 7–8, which lies inside b. It drags the end to 8.5 without committing, then imports between.mkv. That file sorts to index 1, so its duration is `length`. The drag then commits at 8.7 + `length`, taking the one cut shown by `getEffectiveCutRegions` and using its id. The test checks the cut spans 7 + `length` to 8.7 + `length`, and that the cuts undo stack holds exactly two steps. It then checks that undo gives 7 + `length` to 8 + `length` with the same id, reason and weight.